The receive queue keeps a running count of queued frames and updates it on every store, take and removal, even though almost nothing needs the exact number. The receive call only asks whether anything is queued at all. Every frame of a burst therefore pays for bookkeeping it does not use. Fetch paths also want to look at the oldest frame, of all or of one gateway byte, and take it only if it suits them, without copying it first. Frame-by-frame handling should cost as little as possible while tests still get an exact frame count.

Right now `count_` goes up in `StoreFrame` and `KeepStored`, down in `Advance`, `DropFront` and `RemoveInside`, and `Emptied()` runs when it reaches zero. `Count()` just returns it. The one production caller I know of, `PT_Tag_RcvMsg`, only compares it with zero. `CheckInvariants` counts frames through `CountRun` and checks the total against `count_`. That is the only other thing the field is used for. So the hot path keeps an exact number that only a check and an emptiness test ever read.

I plan to drop the field. Emptiness can be read from the structure itself: the queue is empty exactly when the all-order has no head run, so `Empty()` can test `all_.headRun`. `Count()` stays for tests, but it becomes a walk over every run, stepping by `FrameSize` from `begin` to below `end`. It gets a comment saying it is for tests and checks. `PT_Tag_RcvMsg` switches to `Empty()`. `CountRun` loses its frame argument, and `CheckInvariants` keeps its run and per-gateway byte checks without the frame total.

The subtle part is when `Emptied()` fires. Before, it was tied to the count reaching zero. Now it has to be tied to a run actually going away. In `DropFront` the queue can only empty in the branch that unlinks and frees the run, so that branch checks `Empty()` there. The branch that only moves `run.begin` leaves a frame behind. `RemoveInside` removes a frame that is not its run's first, so the run survives and the queue cannot empty. I will leave a comment there. `Advance` is only reached when the run has more frames after the one taken, so it needs nothing. In `KeepStored`, "no frames kept" becomes "`at == 0`". That matches as long as every kept length is nonzero, which the minimum frame size probably guarantees. `DropFront` loses its frame-count parameter, and `DropFirst` and `TakeFromRun` follow.

For fetching, `TakeSimple` already does the fast case inline: head run, not its last frame, length field equals size, copy, `Advance`. I want that shape available to callers with their own decision, instead of writing another copy-first variant. So I will pull it into a template, `TakeFirstIf`. It hands the caller a `ByteView` of the head frame and removes the frame only when the caller's callback accepts it. `TakeSimple` then becomes that template with a small-copy callback. A separate peek plus take would look up the head twice and leave a window between the two calls. A callback keeps it to one lookup and lets the compiler inline it. It deliberately refuses a run's last frame: that frame's length field is not necessarily its size, and removing it can free the run. Those cases stay on the out-of-line path. The view's bytes are only valid until the queue changes again, and the comment has to say so.

Tests should pin down several things. `Count()` must equal frames stored minus frames taken across bursts, splits and inside removals. `Empty()` must turn true exactly after the last frame leaves by any path, and the records must be reused in order afterwards, as `Emptied()` promises. The new take must return false and leave the queue untouched when the callback declines, when the head is a run's last frame, and for an unknown gateway. When it accepts, it must lower that gateway's queued bytes by the frame size. `CheckInvariants` should keep passing after every operation in the fuzzers.